When the tool stores a DEVMODE file as a printer's default settings, the driver can silently replace values it does not accept. The user only sees "default settings stored". Instead, the user should get a warning on stderr naming each setting that was replaced and the value actually stored.

Today main checks that the file is large enough to be a DEVMODE and that dmSize and dmDriverExtra fit within it. It then calls store_default_devmode and prints success. The function only reports failure through error. As the header now says, the driver replaces a value it does not take while it stores the DEVMODE, so what ends up as the default can differ from the file with no sign of it. The store function gains an optional out-vector, replaced, which defaults to null so other callers are unaffected. At this call site I pass a local vector and print each entry as a "morva-print-host: warning:" line on stderr before the success message. Stdout keeps only the success line, so scripts that read it still work.

Replacements are warnings, not errors. The store succeeded, so the exit code stays 0. A test should store a DEVMODE with a value the driver refuses. It should check that the warning names that setting and the stored value, and that a clean DEVMODE produces no warnings.